A screen reader reads the entries of the plan's export context menu, but it does not tell the user which key combination triggers each one, such as Ctrl+C for copying a row. Keyboard and screen reader users should hear each entry's shortcut with the entry, so they can learn the shortcuts.

The PlanExportMenu constructor creates a QMenu on the list and fills it through AddAction. Entries such as "Zeile &kopieren" get QKeySequence::Copy. Nothing in this file tells assistive technology about those shortcuts, so a screen reader probably announces only the entry text. The program's accessibility helpers now live under app/accessibility. The app's own accessible interfaces are installed once in main, through InstallAccessibleControls, not inside MainWindow. I can build on that here rather than set accessible names by hand for each action.

I call NameShortcutsOfEntries on the menu right after creating it and before the first AddAction. The point is to cover every entry, including later ones, without touching AddAction. Whether it really reaches actions added afterwards needs a check in its implementation. Entries without a shortcut should read as before. A test, with InstallAccessibleControls called as the main window fixture does, should check that the row-copy entry's spoken name carries its shortcut and that an entry without one is unchanged.